The retiree window's "打印表格" picture now opens the retiree pay sheet, but the benchmark database has no retirees to show it with. Its province calls fill persons and their pay histories only, so the retiree list, the pension changes and the stored sheets are empty or near it, and nothing there can be timed or checked at realistic size. The benchmark generator should be able to add one unit's worth of retirees, in the thousands, each with the salary rows the sheet reads, a few pension changes and, for some, a stored sheet. It must not collide with existing keys, must not alter what the province calls already produce, and must be reproducible from a seed.

Today the generator's entry points end with AddPayHistories, which fills the pay history of persons already in dab. Nothing writes txb, txbd or txtz, and gzbd only gets rows for persons. The pay sheet reads a retiree's gzbd rows, the pension changes in txbd and any stored sheet in txtz, so on the benchmark database it would open on an empty retiree. I want a separate call, AddRetirees, that takes a shape describing the unit and the volumes and returns a summary of what it wrote, including the keys in order, so a benchmark can pick retirees without querying for them.

Keeping it a call of its own matters. If I folded retirees into FillProvince, the shared random stream would shift and every existing province database would come out different. So AddRetirees seeds its own QRandomGenerator from the shape, and the province output stays identical whether or not this runs afterwards. The random values come from a small pick helper bounded inclusively on both ends.

Keys are the awkward part. Retirees and persons share the five-digit 序号 space, so the first key has to follow the largest numeric key in both dab and txb. I take the max of cast(val(序号) as integer) over each table, pass it through NzText and Val so an empty table counts as zero, and start one above the larger. If the last key would pass kMaxPersons I throw invalid_argument instead of writing keys that no longer fit five digits. Keys are zero-padded to five characters.

Each retiree gets a txb row with a category and a matching post from two parallel lists, a birth year between 1930 and 1966, work start twenty years later and retirement at sixty with a random month. 离退前工资 holds the sum of post wage, grade wage and allowance; 工资, 离退津贴 and 合计 stay empty, since probably the sheet is what computes and writes the pension back. Two gzbd rows per retiree, January of the years at 58 and 59, the earlier one with the post wage 50 lower so the sheet sees a real change between rows. Then changesPerRetiree txbd rows in July of successive years from 61, each raising the pension by a random amount. Every sheetEvery-th retiree, counted from the first, gets a txtz row for sheetYear with a four-digit running number and a content string of 60 '$'-terminated fields, a number in every field at position 1 modulo 4; zero disables sheets. All inserts go through one Transaction, because thousands of retirees with several rows each would be slow committed one by one.

The header needs the RetireeShape and RetireeSummary declarations and QStringList for the keys. The benchmark that drives the pay sheet or the retiree window will call this after the province fill with the unit code and name of an existing unit; which unit that is still needs a look on the benchmark side.

A test should pin down that two runs with the same seed produce the same rows, that the summary counts agree with the table row counts (two gzbd rows per retiree, changesPerRetiree txbd rows, sheets equal to the number of i divisible by sheetEvery), that the first key is one above the largest of dab and txb, that running after the province fill leaves existing rows untouched, and that too large a count throws before anything is written.